This test file defines its own recording clipboard, a fake that captures copied text. Other tests need the same fake, and keeping private copies in each file invites drift. The shared test support code should offer one recording clipboard, and this test should use it instead of its local version, with no change in behaviour.

Right now the test's anonymous namespace declares a final class, RecordingClipboard, that derives from Clipboard and overrides setText to store the text in a public copied field. The Rig creates one and passes it to DiagnosticsSource together with crashLog, so the diagnostics copy path can be checked. The class has no dependency on this test, so it belongs in tests/support beside recording_url_opener.h. I'll move it into a shared recording_clipboard.h header under the test namespace and make the Rig member a test::RecordingClipboard.

Once the local class is gone, this file probably no longer needs features/settings/clipboard.h directly, since the new header has to include it for the base class. That is worth confirming when I build. The shared fake must keep the same public copied member, or assertions that read rig.clipboard.copied will break. Other tests that have their own copies of this fake should probably switch over too. No new test is needed. The existing diagnostics-copy assertions should pass unchanged, which shows the move changed nothing.